The phrase-buttons window is an empty widget with only a title. Players have no way to see or change the texts of the nine chat phrase buttons. It should show all nine texts for editing and put the edits into the buttons when Done is pressed. The edits should also be saved so they persist.

Today Tphrases only sets its object name and window title, so opening it shows nothing useful. The chat area probably owns the nine phrase texts, since ChatArea has a phrase(n) and a setPhrase(n, text). So the editor needs a pointer to the chat area and to the player settings. I will inject both through setters rather than constructor arguments, because the form is built like the other forms with just a parent. PrhaseList1Click keeps the handler-style name used elsewhere. It copies the current phrases into nine line edits, centres the window over the main chat's window, and shows it without being modal. button_doneClick copies the edits back, saves the settings and closes.

The lookups must cope with a null chat or null settings. phraseEdit(n) should return null outside 1..9. A test should check that the edits are filled from the chat area on open. It should also check that Done writes each edit back to the matching phrase and saves the settings, and that phraseEdit(0) and phraseEdit(10) return null.